The scheduled-task selection dialog tests check several captions and column texts only as English. Examples are the "Not yet run" and "on logon" column entries, the "Disabled" and "Running" status texts, the "Stop task" button caption, the "No" switch text and the F11 hint for the creator field. When the suite runs under another UI language, these checks do not verify the text the user actually sees. The tests should assert the exact displayed string in whatever language is active, so that a wrong or untranslated text fails in every locale.

Right now the task-list dialog test checks its user-visible strings with EXPECT_ENGLISH_TEXT. It does this for the second, third and fourth columns of lvTasks, the btbRun caption, the tsStatus caption and the F11 hint text that the OnShowHint hook captures. That macro probably compares only when the UI runs in English and otherwise checks nothing, or something weaker. Either way, a translated build gets no real check. A missing translation, a wrong text domain, or a label that is never translated at all would pass quietly outside English.

The fix is to compare against what the program itself would produce, using the same translation lookup: EXPECT_EQ(actual, _(L"…")). Under English this is identical to the old literal. Under another language it expects the translated form, so the test is exact in every locale. I need winui/Translate.h in this file for _ and DGetText. The alternative is to hard-code English and force the locale to English for the test. That would stop a translated run from exercising the real UI, and it would hide domain mistakes. I prefer the lookup.

The subtle part is text domains. Most strings here come from the default domain, but the "Creator:" label belongs to the shared "Units" catalogue. So that F11 case has to expect DGetText(L"Units", L"Creator:") and not _(L"Creator:"). If I used the wrong domain, the test would pass in English and fail, or wrongly pass, elsewhere. I should confirm against the dialog source which domain each string really uses. The loop over TF11 pairs already carries a std::wstring per control, so the translated expectation fits there directly. The workdir entry keeps comparing against d.edWorkDir.Hint, which is data and not a translated string.

Other test files need the same treatment, and they show patterns to handle carefully. Composite strings have to be rebuilt piece by piece, such as "Number of " plus a unit from "Units", or "Mail profile" + ": " + "Default user". Format strings like "Disable %s on errors" or "Directory not found:\r\n%s!" are translated first and then filled with SafeFormat, which needs base/text/ExtSysUtils.h. The substring check EXPECT_ENGLISH_TEXT_IN becomes a find on the translated message, with the message streamed as context on failure. Button lists mix domains, for example "Cancel" from "dialogs". None of these are in this file, but I should keep the same style across files.

Edge cases in this file are few. The values that are not translatable stay as plain EXPECT_EQ and do not change: the task names, edParameters text and the full workdir path. I must not wrap those in _(), or a catalogue entry could accidentally change them. "No" as a switch caption is short and could collide with another msgid in a different domain, so I should check which domain the toggle switch takes it from. If it turns out to come from a shared catalogue, I would use DGetText with that domain.

Afterwards the test should pin down that each checked caption equals the current-language rendering of its source msgid from the right domain. That covers "Not yet run", "on logon", "Disabled", "Running", "Stop task", "No", and the creator hint. The screenshots and the structural checks stay as they are: counts, enabled states and the chosen task and trigger indices. Running the suite once in English and once in another installed language would confirm the expectations hold in both.